The Help menu commands (visit the website, X, YouTube, FAQ, release notes, mandala-mode guide, hot-key list, licence, donation, about) need to work from the main desktop window. Web pages should open in the system browser, and the user should be told when that fails. The licence, donation page and about box should appear as proper modal windows over the main window. Separately, a caption such as "Hot Keys & Shortcut Keys" shows wrongly in menus: the ampersand disappears and the space after it becomes the keyboard accelerator.

Right now the main window sets every command's action text with qs(translatedOr(...)) in buildActions, and does the same in translateCommands and translateForm. Qt reads each '&' in that text as a mnemonic marker. That is what the translations want for "&File". A caption like "Hot Keys & Shortcut Keys", though, loses its ampersand and gets an underlined space. The Help commands make this visible, so I want it fixed in the same piece of work.

I can't strip ampersands from the captions, and I can't double all of them. Either way the real accelerators in every translation would be lost. Editing the translation files would also be fragile, because translators will keep writing a bare "&" between words. So I'll add a small actionText helper next to translatedOr. It copies the caption, passes an existing "&&" through unchanged, and doubles a lone '&' only when it is followed by a space or ends the string. Any other '&' is left alone so it still marks a letter. I'll use the helper in all three places that set action text.

One edge case needs care. translateCommands falls back to utf8(action->text()) when there is no translation, and that text may already contain a doubled "&&". Because a pair is copied through as a pair, running the helper again leaves it unchanged rather than producing "&&&&". A trailing '&' becomes "&&" and shows literally.

The Help behaviour lives in the session layer, which now has three hooks. onOpenUrl returns a bool. onShowDocument receives a THelpDocument and onShowAbout receives a THelpAbout. When a hook is empty, the session falls back to a plain message through the dialogs, and when onOpenUrl reports failure the user is told the page could not be opened. The window's part is to fill these hooks in wireSession. onOpenUrl hands back the result of QDesktopServices::openUrl on a QUrl built from the string, so the session's failure message works. The other two call showDocumentsWindow and showAboutBox from ui/help_windows.h, parented to this window so they stay modal over it. The destructor already nulls the other session callbacks before the window goes away. I'll null these three there as well, so that a session outliving the window never calls into a dead widget. That matches the existing pattern, and the session probably does outlive the window.

I considered opening URLs directly from the window's action slots. That would skip the session and leave scripted runs unable to see what was opened. Keeping the window to thin adapters leaves the page table, the per-language choice and the fallback text in one place that tests can drive headlessly. That also needs the QDesktopServices, QUrl and help_windows includes.

The session-level tests already pin the URL for each command and language, and the texts of the documents and the about box. For the window side, a test should pin the caption handling. "A & B" should become "A && B", and "&File" should stay as it is. "A && B" should not be doubled again, and a trailing '&' should be escaped. Since actionText probably sits in an anonymous namespace, that likely means checking an action's text after buildActions, or after a language change through translateCommands, to confirm the result does not grow on repeated passes.